When a measurement parameter file holds numbers outside what a setting allows, such as a channel count, chart count, trigger channel or an index into a choice list, loading quietly clamps them or keeps the current value. The user never learns that the file was not taken as written. All such values should appear in the same single warning that already lists refused text fields, showing the range and the value actually used. Separately, opening a recorded series that the desktop has no program for should hand the file to the analysis program rather than only reporting an error.

Today `LoadParameters` calls `LoadApm(ini, p, acq_->MaxChannels())`, and every clamp or fallback inside it happens silently. The only warning the user gets covers text fields that fail `CheckFieldText`. Those are put back to `current`, and one header line says every listed value was left at its original value. The numeric side is the gap. `LoadApm` now takes an optional vector of out-of-range records, filled by a range reader that reports an index outside its list or a count pulled to the nearer end. Missing keys and non-numeric text are not reported. I collect that vector here and append one line per record to the same `refused` string, giving the label, the value read, the allowed range and the value used.

Because the message now mixes two outcomes, the header can no longer claim everything was left as it was. Text fields really do revert, while counts go to the nearest allowed number. So I reword the header to say only that the following values cannot be used, and each line says what happened to it. Text lines say "元の値 '…' のままにしました", using `current.*t.value` from before the reset. Range lines say which number was used.

The chart count needs care. `LoadApm` clamps it to 1..16 without knowing the channel count, but the window shows no more charts than channels. After loading, I cap `NumberOfGraphs` at `std::min(kMaxCharts, p.NumberOfChannels)`. If `LoadApm` already reported the graph label, say 40 cut to 16, I update that entry's `High` and `Used` to the tighter limit. That keeps one line per setting and leaves the originally read number in it. If nothing was reported yet, I add a new entry with the value as loaded, low 1, and the cap as both high and used. Putting this in the form rather than in `LoadApm` fits its comment, which leaves the chart-to-channel relation to the window.

For `BitBtnOpenDataClick`, a successful `OpenUrl` now returns early. On failure, a file that is not a series still gets `NoProgramMessage` as before. A series goes to the program from `AnalysisProgram(ApplicationSoft, CDr)`, launched with the file as its argument and `AnalysisWorkingFolder(DataPath, CDr)` as the working folder. I check `core::FileExists` first so the error can tell "program missing" apart from "launch failed": `NoAnalysisProgramText(program, found)` is appended to the usual message. I still need to check how those helpers behave when `ApplicationSoft` is empty.

The `LoadApm` test pins each label, read value, bounds and used value, plus the cases that must stay silent: an in-range value, non-numeric text, and window width. It also covers the device cap on channels. A form-level test should probably cover graphs above channels, both with and without an existing graph entry, and the launch fallback when the program is missing.